The name-to-model-id index behind `dbt ls --output name` selection stores the printed "<name>.v<version>" forms of versioned models beside a map whose keys view those strings. Its correctness rests on a counting pre-pass and an exact reservation, which is fragile. If the count ever drifts, keys dangle. The index should keep its keys valid by construction, with no up-front counting.

Right now `model_ids_by_name` walks `manifest.nodes` once to count the models with a `version`. It reserves exactly that many slots in the `versioned_names` vector, because `ids` uses `std::string_view` keys that point into those strings. If the vector reallocated, short strings held in the small-string buffer would move and their keys would dangle. Nothing enforces the match between the count and the later pushes except the reserve comment. A future change that adds another printed form per model would silently break it. The same count also sizes `ids` as nodes plus versioned.

I'll make `versioned_names` a `std::deque<std::string>`. Pushing at the end of a deque never relocates existing elements, so the views stay valid however many names are added. That removes the counting loop and the reserve on the names. I'll keep `ids.reserve(manifest.nodes.size())` as a hint only; the map may rehash, but rehashing doesn't touch key storage, so that's fine. The appending code probably needs no change, since `emplace_back` and `back()` work the same on a deque, but I'll confirm that. I'll also tidy the doubled doc comment. A test should build a manifest with many short versioned model names, enough to force growth, and check that each "<name>.v<n>" resolves to its id. It should also check that when two models share a name the smaller id still wins.